Pixel buffers in the image class (bits, blend form, native alpha copy, palette expansion) and the display's back buffer come from ordinary allocations, so they may start anywhere within a cache line. The vector compositing kernels can store whole cache lines only when rows begin on a 64-byte boundary. Every pixel buffer should start on one.

Today MemoryImage keeps bits, nativeAlphaData, paletteExpansion and blendForm as std::unique_ptr<uint32_t[]>. They are filled by plain new (std::nothrow) or make_unique, which only promise the natural alignment of uint32_t. The display's backBuffer_ is a std::vector<uint32_t> with the same limit. The AVX-512 blend-form path wants wide rows to start with the pixels up to a cache line of the destination and then store whole lines. That only works if the buffer itself begins on a 64-byte boundary. So alignment belongs at the allocation, not in each kernel. I'll switch these members to an aligned word buffer. The vector gets an aligned allocator, so BackBuffer() changes its type.

make_unique threw on failure. The aligned allocation returns null, so the copy constructor and GetNativeAlphaData have to check for it. Those buffers are derived and can be rebuilt later. The test should check bits and the blend form for several widths, including ones like 1 and 300 that are not a multiple of sixteen. The blend form has to be requested twice before it is built. A display test should check that Pixels() is aligned too.